On the pricing page's list groups (Deductions and Additions, Grade Factors), keyboard entry goes wrong. When Tab brings the focus into the list, its first row is loaded into the entry fields. Someone who is only tabbing past ends up editing that row instead of a new entry. The Tab order through the fields, buttons and list is also unreliable. The Deduction field's mnemonic does not reach its text box. Tab should go through the fields, then the buttons, then the list. Only a real pick (click, arrow key, Space) should load a row.

Today the PageListGroup constructor builds the list and the three command buttons before any subclass has added a field. Each AddField call then runs Chain(), which calls setTabOrder over every named field, then Accept, New, Remove and the list. A field such as the deduction LookupField carries a button beside its text box, and the text box is its focus proxy. Chain passes the compound widget, not its parts. Its inner widgets keep their own places in the creation-order chain, so the sequence probably comes out wrong. The same problem affects the caption: setBuddy(field) points the mnemonic at a widget that does not take focus itself.

The row pick is wired to currentRowChanged. When a table view gains focus with no current index, it makes the first row current without selecting it. That alone fires the signal, calls commands_.select and ShowFields, and turns the entry into an edit of row 0. I am switching to selectionChanged and reading selectedRows(). A click, an arrow key or Space selects, but focus-in only sets the current index. When the selection is cleared, the row list is empty and the handler returns. I should check that Refresh's own selection restore either blocks signals or selects the same row, so it does not re-pick needlessly.

For the Tab order I would rather lean on Qt's default chain, which follows creation order and handles focus proxies, than keep patching it with setTabOrder. That means the list and buttons must be made after the fields. The base constructor now only builds the fields grid and the vertical layout, and keeps the Button captions in buttons_ and the layout in layout_. A new AddList creates the buttons, then the list, connects them and adds the lower row. Every subclass must create each field just before adding it and call AddList last. The header comment states that contract. Deductions therefore creates da_ right before its AddField, and calls AddList after the advance checkbox and before FitColumn, which needs list_. Since the pointers are null until AddList runs, I initialise them to nullptr. AddField sets the buddy to focusProxy() when there is one.

Both subclasses hand-write the same text-field plumbing: a textEdited lambda writing a PricePageData member, and a ShowFields override repeating ShowText. I want the base to hold PricePage& and offer AddText, binding a QLineEdit to a member pointer. ShowFields becomes concrete over the bound texts, then calls a virtual ShowMore for the rest. GradeFactorsView shrinks to two AddText calls, and its ShowFields override goes. In Deductions the amount keeps a second textEdited connection that only sets amountEdited; the base connection, made first, stores the text. The subclasses lose their page_ copies and use Page(). The Ui() accessor goes away, so I need to check no other subclass calls it.

Alongside this, SetReadOnly becomes setReadOnly, so its callers need updating. RemoveDeduction is now wrapped in EngineFailureWatch like AcceptDeduction, since removing also rereads the advance flags and A/R figures.

Tests should pin down several things. The focus chain for each group runs through its fields, then Accept, New, Remove, then the list. Tabbing into the list leaves no row selected and does not call select or change the fields. A click or arrow key does load the row. The Deduction caption's buddy is its line edit. Typing in a bound text updates the page data, and Refresh shows it again. setReadOnly disables the fields and buttons but not the list.